Opening a sheet hands the cut request to the character-map reader only so it can reset the bit depth that opening has already set. That duplicates the default in two places. The default should be set once on open, and the map should only override it.

Right now `SheetEditor::Open` assigns `editor.bits_ = boxes.Bits` and then calls `ReadCharacterMap(boxes)`. If no map file exists, the reader returns early and `bits_` keeps that value. If a grid note is found, it calls `SetGrid`, takes `note->bits` and sets `gridFromMap_`. Otherwise its `else` branch sets `bits_ = boxes.Bits` again. That assignment is probably a no-op, since `bits_` was set just before the call. The only reason `CutRequest` is passed in is to feed it. I still need to check the lines between opening the file and the note check to confirm nothing touches `bits_` there.

I'll drop the `else` branch and the parameter, so the default lives only in `Open` and the map only overrides it. I'm not moving the default into the reader: that would split the source of truth the other way. The declaration in the class header has to change to match. A test should pin down three cases. With no map file, and with a map that has no grid note, `bits_` should equal the request's `Bits`. With a grid note, it should take `note->bits`.